If `import-paradox --replace` is killed partway through moving the three new tables in, the collection folder ends up holding new tables beside old ones. The program and `check` both accept that folder as if it were whole. The mixed folder should be refused, with a message saying to run the import again.

Today the replace step moves the tables into the folder one rename at a time. A stop between two renames leaves nothing on disk that says the set is mixed. The header already declares helpers such as `isParadoxTable` and `rowIdsNeverReused`. I'll add declarations there for a fixed marker file name, a test for whether a folder holds it, and a refusal that throws Error. The import writes the marker before the first rename and removes it after the last. Opening the database and `check` consult it. I prefer a marker to comparing the tables' contents, because contents alone can't show that a switch was cut short. Anything under the name counts, even a dangling link, so the test should use lstat rather than an exists check that follows links.

The marker has to reach the disk before any table moves, so the folder itself needs an fsync. The refusal message names the import command to rerun. A test should kill the import after one move and again after two. In each case it should expect Database to throw an Engine-kind Error and `check` to exit 1. It should then expect a repeated import to succeed and clear the refusal.